The command-line tool can now talk to a serial device server over RFC 2217. When opening such a line fails, however, the only thing it can show is the window's ready-made Russian sentence ("Сервер HOST:PORT …"), which reads oddly inside English CLI output. The CLI should be able to word the failure itself: which server it was, what kind of failure happened, and, for a refused setting, which setting it was and the values asked for and answered. The GUI's wording should stay as it is. The CLI also needs a way to wait until every setting has been acknowledged, with a refusal or silence reported like any other failure.

Today Rfc2217Line carries its failures as finished text. connectAndNegotiate returns a QString reason, message() puts "Сервер HOST:PORT " in front of it, and m_failure holds that string. settingRefused in the implementation builds phrases such as "скорость %1 (ответ: %2)". A front end that wants its own language gets only that Russian sentence and would have to take it apart. The CLI already strips a "Ошибка сокета: " prefix from TCP errors for the same reason, which shows how brittle that approach is.

I want the line to keep a structured record and word it only at the edge. ServerFailure holds a kind, an optional detail, and for a refused setting the command byte, a Setting (baud rate, data size, stop size, parity, purge, other) and the asked and answered values as strings. For parity those are the parity names, not numbers. connectAndNegotiate returns a failure whose Kind::None means success. fail() takes a failure, and an overload takes a kind and detail and builds the failure through failure(). m_failure becomes a ServerFailure and is exposed through lastFailure(). open() still returns a QString, now produced by ServerFailureWindowText, so the window keeps its wording without needing to change.

settle() moves from private to public so a headless caller can wait for the server to acknowledge every setting. A refusal or silence must fail the line just as a request would. The CLI's openFailure then checks whether the serial name names a device server. If the line's lastFailure is set, it words it with ServerFailureReason; if not, it falls back to "cannot open %1". Tests should check that each refused setting maps to the right Setting, that parity keeps names rather than numbers, that the window text is unchanged for every kind, that m_failure is empty after a successful open, and that settle raises a failure on refusal and on silence.